Forms that use dialog keys do not act like a real dialog box. Today Enter always presses the button with id IDOK. When another push button has the focus, Enter does not press that button, and no button is drawn with the thick default border. A form cannot make a different button the default, as the settings form needs when Enter in the password field should register. Closing the form from outside, by Alt+F4, the window menu or the task bar, closes it at once. The form gets no chance to refuse. A form whose size never changed also never gets FormResize before it is first shown. All of this should behave as users expect from Windows dialogs.

Right now the application feeds dialog-keyed forms through IsDialogMessageW. Our windows are not real dialog boxes, so the dialog manager never moves the default push button. Enter ends up at IDOK and no button ever shows the default look. The system's handling of the dialog keys also takes the BS_DEFPUSHBUTTON look off buttons on its own. Setting it once is not enough. After any message that may move the focus, the form has to redraw its own choice.

So I'm adding UpdateDefaultButton. It reads GetFocus, checks the focus is a child of the form, and maps it to a TControl. It asks a virtual DefaultButtonFor which button should be the default, then sets the kind of every push button, not only the previous default. The base rule copies the dialog manager: a focused push button is the default itself, otherwise the IDOK button. TSetteiForm overrides it to return the register button while the password edit has the focus and the dialog says Enter registers. Because that choice depends on more than the focus, ShowState calls UpdateDefaultButton too.

The application's Dispatch calls UpdateDefaultButton after IsDialogMessageW handles a message, and Show calls it once the window is visible. Enter still needs a button id to name, so controls without one get one from NewControlId. It starts at 100, above the ids the system gives a meaning. The WindowProc also has to answer DM_GETDEFID with the current default. RemoveControl clears DefaultButton_ when that control goes away, so no dangling pointer is left. I find push buttons with WM_GETDLGCODE rather than by class or style, and when changing the kind I keep the rest of the style bits.

For closing, RequestClose wraps Close with a FormCloseQuery that can refuse. The program's own Close and the end of the session skip the question. The task-bar window's WM_CLOSE goes through RequestClose. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION terminates the application even when no form is top-level, as with a preview inside a host window. TPikoraForm passes the query on to its screen. The form's own WM_CLOSE handling probably needs to route through RequestClose as well; I still need to check that.

For FormResize, a window placed at the size it was created with never gets a size change to report. Resized_ records whether FormResize has fired, and Show raises it once before FormShow if it hasn't. Tests should check several things. Tab onto a push button makes it the default and Enter presses it. Leaving it brings IDOK back. The password field makes the register button the default. A refusing FormCloseQuery keeps the form open for Alt+F4 but not for Close. FormResize runs exactly once before the first show when the size never changed.